Two loading tests repeat the same three lines to build a command line. Each one starts with the program name "tessara", appends the case's arguments, and calls loadFromCommandLine on the frame. The copies make each test longer and will drift as more command-line tests are written. I want one shared way, inside the test file, to start the frame with a given list of arguments, and both tests should use it.

At present, CommandLineSwitches and FilesAndFoldersOnTheCommandLine each build a std::vector<std::string> that begins with "tessara". Each then inserts the case's args after it and passes the result to loadFromCommandLine along with the dereferenced FrameUnderTest. The two copies are identical. The only thing that differs between them is where the arguments come from. I will move this into a small free helper next to addLoad and expectGridMatches, above the tests. It will take a TessaraguiFrame& and the argument vector, prepend the program name itself, and call loadFromCommandLine. A fixture method would also work, but the existing helpers in this file are free functions that take the frame. Staying with that form keeps things consistent and lets any test call it with *target.

Behaviour must stay exactly the same. The program name stays first and the arguments keep their order. An empty c.args still yields a line with only "tessara". Only what the tests do with the loaded structures afterwards remains test-specific. I am adding no new test, because the existing cases already pin down the behaviour. The structure counts and names they check against c.names should pass unchanged, and that shows the helper builds the same command line. Other tests that assemble a command line by hand could probably use the helper as well, and that still needs a look.